The two picture test suites, the one reading the plots off and the one checking pixels at each QT_SCALE_FACTOR, each repeat the same set-up and tear-down. Each makes a scratch working directory, shows a fresh Form1, waits for it to be exposed, and finds its two picture areas. Keeping these copies in step is error-prone. Both suites should share one set-up so they stay identical.

Today, `init()` in both PictureReadingTest and PicturePixelsTest builds a ScratchWorkingDirectory and a Form1 in unique_ptrs, shows the form, and checks `QTest::qWaitForWindowExposed`. It then looks up "Picture_elipsoid" and "Picture_pressure" through `pictureArea`. `cleanup()` resets the form first and the directory second. The order matters: the window has to close while its working directory still exists. Both suites already include the shared probe header, so I'll put a small class there that owns the directory and the form. Its `start()` returns the exposure result, and each test keeps its own `QVERIFY` on it, because QVERIFY can't live in a plain helper returning bool. `stop()` keeps the same reset order. Accessors return the form and the two areas by name.

The tests use `form_->` all over, so rather than rewrite every body I'll keep a raw `Form1*` member pointing into the shared object. The pixel test calls `qWaitForWindowExposed` and `qWaitForWindowActive` on `form_.get()`, and those calls become plain `form_`. The header now needs the scratch_directory include, plus QTest and `<memory>`. The scratch_directory include, and `<memory>`, can then come out of the two test files. No behaviour should change, so the existing tests, run at each scale factor, should pass unchanged.